While recording, the recovery journal records events but does not say where each block's sound actually landed in the work files. It cannot guarantee that the intermediate file's records are on disk when it writes itself out. After a crash, recovery may then point at sound that was never stored. The journal should track stored positions and flush consistently.

Today WriteEvent calls m_pRecovery->Event(pCbh) with no location. StoreBlock puts same-format blocks into the main file through AppendMain and others into m_interm through WriteBlk, but nothing carries that position to the journal. I plan for StoreBlock to remember m_ullStoredAt. For interm blocks the place is encoded through CRecoveryJournal::IntermAddress. WriteEvent then passes that address only for a CBH_BLOCK with a nonzero B, and kNotStored for anything else. When Event returns true it means the journal wants to flush. I route that through a new WriteOutRecovery, which writes the interm records under m_lock first and only then calls m_pRecovery->WriteOut. That way the journal never refers to interm records that aren't on disk.

If writing the interm records throws a CException, I don't fail the recording. I call GiveUp so the journal stops where sound stopped reaching the file, and I skip WriteOut. The interm file must also keep all records while a journal exists. So attaching the journal goes through SetRecoveryJournal, which sets SetKeepAll(pRecovery != nullptr) under the lock. Tests should check three things. Stored addresses match the actual main or interm positions. Unnumbered events are marked not stored. A failing interm write leads to GiveUp and no WriteOut.